The test origin site can only answer one way: with a length, closing the connection when the client asks. Tests need it to also act like servers that keep connections alive regardless, and like HTTP/1.0 servers that mark the end of an answer by closing. That lets proxy behaviour with each kind of server be checked, including whether the client waits for the connection to close.

Today SiteOrigin takes only a Transport in its constructor. Every answer carries a Content-Length, and "Connection: close" is added only when the request asked for closing. So there is no way to stand up an origin that ignores the client's close request, or one that sends an HTTP/1.0 answer with no length and ends it by closing the socket, as CGI scripts and small devices do. I'll add a second enum beside Transport, with its own member next to transport_, and give it a default so existing callers keep the current behaviour. I prefer an enum to a couple of booleans because the three manners exclude one another.

In Converse, the close-delimited manner writes an HTTP/1.0 status line, Content-Type and the body, with no length, then breaks out of the loop so the connection closes. The keeps-alive manner forces closing to false before the answer is built, so no "Connection: close" header goes out. A test should fetch two pages from each kind of origin in a single curl run and check that it finishes quickly. That shows curl never sits waiting on a connection to close, and that the origins saw four requests between them.